Restoring a year backup made by an earlier program version currently fails with the generic "not our backup" refusal, which misleads users. Also, a whole-year database image can only be restored to a data store without a database server. Both cases need their own clear messages.

The message table is an X-macro list that pairs each identifier with a number and a text fragment. I need two new entries in it. The first is kYearImageNotOnServer, number 796, keyed on "nur in eine Datenablage ohne Datenbankserver". The second is kOldFormatBackup, number 801, keyed on "Sicherung einer früheren Programmversion". I place each in numeric order between its neighbours, after 795 and after 799. The fragments probably serve to match the full message texts that are kept elsewhere, so I should check that texts with these numbers exist there and that each fragment really occurs in its text.

The year backup now saves the SQLite year database whole when no server is in use. A restore of such an image onto a server-backed store has to be refused with a specific reason, and 796 covers that case. When there is no manifest but the directory holds BUBE.DAT, the backup comes from an older version. The restore should then say so instead of using kNotOurBackup. A test should check that an old-format directory is refused with kOldFormatBackup.